When a laminated-model panel has no crosscut spacing that computes at the entered angle, and the only angle that works is square, the spacing message reads "give the crosscut angle a value in 90". A range is read as "in", but a single value should read "a value of 90". The message should phrase a lone valid angle correctly, and a regression case should keep it that way, so users get a clear, grammatical instruction.

The stated-angles suite already covers panels whose valid crosscut angles form one or more ranges, such as "42.89-90" and "30-81.78 or 90". Those messages join the lead to the list with "is: ". Nothing in the suite covers the case where the only valid angle is square. In that case the text should say "a value of 90". The kNoSpacingLead macro ends in "a value in ", so I can't reuse it for this case. I'll write the expected lead out in full: "Invalid crosscut spacing", then the laminated-model no-spacing sentence, then "give the crosscut angle a value of ". The stated angles are just "90". The message-building code probably has to choose between "of" and "in" depending on whether the list is one bare value. That still needs a look where the refusal text is put together.

To hit this case I need a panel that refuses its spacing at 45 degrees and computes only with square crosscuts. I'll start from test::WorkedExamplePanel under the laminated model. I'll widen it to ten entries on 80 ft centres, set the cover to 40 ft and call DeriveFromDepthCover, then put the crosscuts 25 ft apart at 45 degrees. The test should pin the exact lead and the "90" list, so a regression back to "in 90" fails. It should also pin that the refusal is a spacing error and not an angle error.